When a server base is set in the environment, the app aims the update check at it by writing the update-check override variable into the process environment once at launch. That causes two problems. Setting environment variables while other threads may be reading them is unsafe. The address is also captured once from the launch-time localized table, so it stops following the language. The update document should still follow the server base unless its own override variable is set. It should be worked out each time a check looks it up, and the environment should never be written at run time.

Today `ServerBase::apply` takes the base, the `HttpApi` instance and an update-document address. It rebases the account URLs (CN, EN, WX login) and then, if `NSWindowControllerCheckUpdateApp::kUrlOverrideVariable` is empty, calls `qputenv` with the rebased update address. `AppDelegate::applicationDidFinishLaunching` feeds it `Localized::string("UpdateCheckAppUrl")`. The update controller's `documentAddress` reads only the override variable and falls back to its own sources table. So the base reaches the update check only through a variable written in-process. The value is frozen at launch even though the table follows the language. Mutating the environment while other threads may read it is also a hazard I want gone.

My plan is to reverse the direction. `ServerBase` gains a pure helper that reads the base through `fromEnvironment` and returns the address rebased, or the address unchanged when no base is set. `documentAddress` keeps its precedence: a non-empty override wins, and otherwise the table's `UpdateCheckAppUrl` goes through the helper on every lookup. I could keep `apply` writing the variable and just re-run it on language change, but that keeps the run-time environment write, which is exactly the problem. With the new approach `apply` shrinks to the account API, drops its third parameter and no longer includes the update controller's header. `ServerBase` no longer depends on the update check; the update check depends on `ServerBase`. The launch call site loses its argument.

On edge cases, an explicitly set override must still beat the base, and an unset base must leave the table address untouched. Rebasing keeps the path and query and takes the scheme, host and port, which the existing rebase test already covers. The update-check tests that use a fake server now have to clear the base variable as well as the override. Otherwise a base left in the developer's environment would silently redirect them.

The old combined test splits in two. The first checks that `apply` aims the account URLs at the base. The second sets the base and clears the override, then checks that the helper returns the rebased address. It also checks that the override variable stays empty, so nothing was written, and that with the base cleared the address comes back unchanged. The controller test gains the same pair of cases for `documentAddress`.